Several small things in the player mislead the learner, mostly in full screen. When the posture list is hidden, the idle screen does not say which posture Enter will play, and after a posture ends it only offers "Next", even if another posture is chosen. Leaving full screen does not give the keys back to where they were. Clicking a planned strip box replays the posture that ended, not the one chosen. Pause is offered during a preview, where it misbehaves. Saving a routine with Ctrl+S leaves the keys stuck in the name box. All of these should behave as the learner would expect.

Start with full screen. `set_full_screen` hides `side_`, and the posture list sits inside it, so the learner can no longer see which posture is current. `update_idle` still says "Choose a posture and press Enter", and after an end it says "Next: …" from `next_in_list()`, even when the learner has already moved to a different posture with Up or Down. I will read the current item's name at the top of `update_idle`. In the ended state, if a posture is chosen and it is not `playing_`, the line becomes "Enter plays X (Up, Down choose another)". Otherwise the old next-or-last wording stays. In the idle state with a course open, full screen names the chosen posture and mentions A. For that text to follow the selection, the list's `currentItemChanged` handler has to call `update_idle()` as well. The names need `toHtmlEscaped`, like the others.

When full screen is left, focus is lost. The list was hidden under the keys, so Qt moves focus somewhere else, and it does not come back on its own. I will remember the focus widget in a `QPointer` just before `side_` is hidden. It has to be taken then, because after that the list has already lost focus. When leaving, I restore it, but only if it still exists, still belongs to this window, and is visible again. A `QPointer` going null covers a deleted widget. The test should focus the list, press F11 and then Esc, and check that the list has focus.

`play_from_part` used to require the control's programme to be video and then reselect `playing_`. Once the strip shows the planned boxes of a newly chosen posture, that is wrong, because a click would start the posture that ended. So when `strip_->shows_planned()` is true, I will use the current item instead, and require that its kind column reads "video". I will not reselect `playing_`. Otherwise the old path stays. The test should end one posture, select another, wait for the planned boxes, click one, and see the new posture start.

Pausing a preview stops the control watching it while its video keeps running. It also acts on the devices of whatever played before. I will not try to fix pause for previews. I will refuse it instead: `pause()` shows "A preview cannot be paused: S stops it" and returns false, and `update_buttons` enables Pause, outside a rest, only for Playing or Held. `runs` still counts Previewing for Stop. The test should start a preview, check that Pause is disabled, press Space, and confirm the state stays Previewing, the message was said, and no problem text appears.

The name box used to be left only when Enter went through `handle_key`, so Ctrl+S or the Save button left the keys in the box. I will move that step into `save_routine` itself: after a successful save, if focus is in the name box, call `leave_name_box(false)`. `handle_key` then only needs to cover the failure case. If the save fails and there are no saved routines, it leaves the box. Otherwise the keys stay in the box so the name can be fixed. Calling leave twice must not happen, so the successful branch is dropped there.

Tests: the first-start test should save with Ctrl+S and still find the list focused. The readable-from-two-metres test should select Garudasana after an end and find "Enter plays Garudasana" in the idle text.